The message functions that turn an exchange failure's Cause or Subject into Japanese text each end in a catch-all `default:` branch. When someone adds a new cause (a new engine exit, a new file check, a new paste refusal), nothing points to these functions. The new value quietly gets no reason, no setting-text problem or a generic wording, and nobody notices until a user sees a bare or wrong message. Every switch over these enums should name every value, so the compiler flags any spot a new value misses. Every message shown today must stay exactly as it is.

Today each of these functions switches on a Cause or a Subject. It returns wording for the few values it cares about and sends everything else through `default:`. ResultReadReason, EngineRunReason, StateArrayName and SettingTextProblem then return an empty string. CalculationMessage goes on to the run reason and result-file wording. PointFileBody goes on to the file's problem text. PasteMessage falls back to PointFileMessage with "クリップボード". RequestMessage words the failure as a data point's X or Y value. These fallbacks are right for every value that exists now. The trouble is only that `default:` also silences the compiler's switch-coverage warning, so a future enumerator lands in a fallback without anyone deciding it should.

My fix is to drop every `default:` and list the remaining enumerators as explicit cases that share the old fallback body. With no default, a switch over an enum that leaves out a value draws the compiler's warning about unhandled enumerators. Adding a Cause then shows every function that has to make a choice. I considered keeping the defaults and turning on the stricter warning that fires even when a default exists, but that would warn on every switch in the project at once. A count-of-enumerators static_assert next to each switch is brittle and says nothing about intent. Explicit lists are long, but they can be read. Over each group I put a one-line comment saying why those values get no words, or get the shared wording: "the heading alone", "the caller words it another way", "worded as a point file's line would be". That way the next reader sees what the fallback means.

The lists have to be exact. Each one is the full enum minus the values that already have a case above in that function. ResultReadReason already handles the file and count reasons, so only the rest go in. EngineRunReason leaves out the engine exit causes it words. CalculationMessage leaves out EngineNotFound, EngineCannotStart, EngineStillRunning, EngineStopped and WriteFailed. SettingTextProblem leaves out its three setting causes. PasteMessage leaves out NothingPasted, TooManyPasted and NotAPair. PointFileBody leaves out the causes it words itself, AmbiguousLine among them. If I list a value twice, the build fails on a duplicate case label. If I leave one out, I get the warning. Both show up at build time. The Subject switches need the same care. StateArrayName names only the arrays a save writes from. RequestMessage already handles XStart and XStop, and sends None, X, Y, Coefficient, CurveX, CurveY, ScaleMode, PointCount, SampleCount and Setting to the data-point wording.

One edge case is that RequestMessage's fallback picks 'X' only when the subject is X and 'Y' otherwise, so None or Coefficient would print as Y. That is today's behaviour. The comment records that the request check names no other subject here. I keep the behaviour and do not reshape the wording in this pass.

The same pattern belongs in the sibling switches elsewhere: the request refusal text, the archive value names and refusal text, and the file-problem text. I am doing those alongside this, with the same comment style. Whether the build turns the missing-enumerator warning into an error is still to be checked. Without that, the gain is only a warning, which still beats the silence we have now.

For testing, nothing a user sees should change, so the existing message tests must pass untouched. Any test that walks the enums and checks which causes produce empty reasons should also still pass. The real check is a clean build with switch warnings on and no new warnings. A useful extra check is a test that walks every Cause through ResultReadReason, EngineRunReason and SettingTextProblem. It should assert that each returns text exactly for the values it names, and empty for the rest.